Home's Trading Post and developer-portrait clips are separate panels owned by the shell, unconnected to the sign-in scene. The portrait should play once on Home after the knock, and its end should let the sign-in scene carry on. So Home needs to drive the scene's own follow-up panels, not private copies.

Right now welcome_portrait steps state.home_portrait_panel, and home_page steps state.trading_post_panel whenever the card is small, has no picture and is in the trading case. advance_welcome_scene syncs both of these shell-owned LivingPanels and sets their run from trading_post_window and scene.portrait_sequence. Because the panels belong to the shell, the gatehouse's sign-in scene never learns when the portrait clip finishes. The sign-in state is moving into gatehouse::SignInScreenState, and that scene already holds followup_portrait and followup_trading_post. The cleanest fix is to drop the shell's two panels and step the scene's panels directly. Mirroring progress back into the scene from the shell's copies would be the alternative, and I'd rather avoid it.

In this file only the two references change. The welcome clip path and the news-picture fallbacks stay the same. Elsewhere, the sync code in advance_welcome_scene has to target the same scene panels, and the logo moves to sign_in.logo. A test should check that stepping on Home advances the scene's followup panels and that the portrait still runs on cue.